The ShortageNet test fails under the sanitizers for the "nosurface" case. That child caps its address space just above what it uses, and the sanitizers' allocators cannot run with such a cap. Sanitizer builds should skip that case with a clear reason, not fail.

Today the parameterized ShortageNet test runs every NetCase the same way, starting the child in a QProcess no matter how the test binary was built. The "nosurface" child holds its address space only slightly above what it needs. The allocators that the sanitizers bring along want to reserve far more address space than that, so in a sanitizer build that case breaks for reasons unrelated to what the test checks. The other modes apparently do not limit address space and can keep running.

I plan to use a compile-time constant, test::kAddressSpaceCanBeHeld, from a shared header, NoRoomForThreads.h. That header probably also needs to be written or extended, and it should set the constant to false when a sanitizer is active. The test compares c.mode with std::strcmp, since mode is a C string, and then calls GTEST_SKIP with a message, so the skip shows up in the report and does not look like a pass. I am not changing the child or adjusting the limit for each sanitizer, because a limit that leaves room for the sanitizers would no longer test a shortage. In normal builds the case should still run and behave as it does now.